The strict JSON reader lives under the sync module, yet the recorder's firmware list, the account records and the bridge all need the same strict decoding. Each area has grown its own copy or reaches into sync. We want one shared, module-neutral strict reader that every part of the code uses.

Today the firmware list decoder includes "sync/core/StrictJson.h" and builds sync::JsonObjectReader for Common (version, location, size and more) and for FirmwareDataValue's COMMON member. The recorder panel has nothing to do with sync, so the dependency is arbitrary. Meanwhile the account code has its own StrictRecordReader, and the bridge has its own wholeInt64. The reader is moving to platform, with the namespace becoming quorvel::platform. In this file that means a new include path and platform::JsonObjectReader in both readJson overloads. Nothing else changes. The readJson overloads stay in quorvel::recorder so the reader's templates still find them through the records' namespace.

I could leave a forwarding header or alias in sync. That would keep the module coupling, so I am updating the callers directly. Other sync users probably need the same rename. A test should confirm that firmware list decoding still accepts valid bodies and still rejects a missing COMMON or a mistyped field with the same error.